The batch command can only pick its columns from the fixed built-in set, by number. Anyone who needs another tag, such as a lens serial number, an IPTC city or an XMP rating, cannot get it from a script, and number lists are hard to read and easy to get wrong. `--columns` should also accept column names, number ranges like 0-5, and any tag's libexiv2 key, which becomes a column of its own. `--list-tags` should list the tags that can be asked for. Errors should name the item that was not understood, and the help should explain all of this.

Today `FlagsFromColumnList` turns the `--columns` value into a string of '0' and '1', one character per built-in column. "all" sets every column and an empty list sets none. Any other item has to be a whole number in range, and the first bad item discards the whole list as a bare nullopt. `TakeColumns` then prints one generic message, "--columns takes "all" or column numbers 0 to N separated by commas", without saying which item was at fault. There is no way to name a column, give a range, or ask for a tag outside the catalogue. Since the window is also gaining the ability to add tags as columns, the command line has to match it, or scripts cannot re-run what the window chose.

I keep the flags string for the built-in columns and collect the extra tag keys beside it. `TakeColumnList` fills the flags and a vector of keys, and it returns the first item it does not understand instead of a bare failure. The keys go into `line.extraTags` through `JoinTagKeys`, and `ApplyCommandLine` copies them into `settings.ExtraTags`. That is probably the same form the window stores, so a chosen set survives in both directions. After the built-in flags I append one '1' per key, so each added tag reads as a ticked column placed after the catalogue. I would rather keep that layout than invent a second selection format. `ColumnCount` is now a function, and the window's code and tests also treat added tags as rows after `ColumnCount()`.

The order of the checks matters. Each item is tested with `IsTagKey` first, so a dotted key is never read as a range or a name. Repeated keys are kept only once. For everything else I split at the first dash. `ColumnNamed` resolves each side by number or by the catalogue's short name. A range also requires both ends to be plain whole numbers, so "make-model" is refused even though both names exist, and the last end may not come before the first. Some edge cases: "0-" and "-3" have an empty side, which does not resolve, so they are reported as unknown. "all" sets every built-in flag and returns at once, so it adds no keys, and an empty list still chooses nothing. Rejecting a key libexiv2 does not know, with exit status 2, happens outside this parsing. That check still needs a look to make sure it runs before any output is written.

The error message now quotes the unknown item. It lists the valid forms: numbers 0 to `ColumnCount() - 1`, ranges, every catalogue name joined with commas, and tag keys with an example. `ColumnList` prints each name between the number and the heading, padded to 13 characters with at least one blank, so the help shows what can be typed.

The switch table gains `--list-tags` for `CommandLine::listTags`. What it prints (group, label, key and description, separated by TABs) is handled elsewhere. The help text describes the extended `--columns` and says that without it the window's last choice applies. It also explains how a key column is filled: libexiv2's text, the default language of a multi-language XMP text, several values joined with ";", a header that is the key, and an empty cell when the photo lacks the tag. The exit status 2 entry mentions unknown keys.

Tests should cover the parsing: names, ranges, reversed ranges, mixed name and number ranges, duplicate keys, the trailing '1's, and the exact unknown item quoted in the error. For the output, comparing key columns against what `exiv2 -Pkt` prints for a spread of EXIF, maker note, IPTC repeated, XMP list and language-alternative tags would show that the values agree with libexiv2's own text.